A few one-line function bodies and one long initializer in the main-thread helpers, and in the message pump code, are crammed onto single lines. That breaks the project's formatting style and makes later diffs noisier. They should be laid out like the rest of the code, with no change in behaviour.

MarkMainThread and IsMainThread are written with their whole bodies on one line. The initializer for g_mainThreadMarked also runs past the usual line width. It stores the current thread id during static initialisation through a comma expression. In the pump code, UsesMainPump and SetMainThreadMessagePump have the same one-line shape. Other functions nearby, such as CallOnMainThread, already put their bodies on separate lines, so these few stand out. The formatter probably flags them too. The fix is to apply the formatter's layout by hand: break each brace body onto its own lines, and wrap the long initializer after the equals sign.

I keep this strictly to whitespace. g_mainThreadMarked still depends on running during static initialisation. I leave the comma-expression trick alone rather than rewrite it, because any change there could shift when the id gets stored. Other short one-liners in the project probably need the same treatment, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.